The plain-game PGN importer and the tri-dimensional record importer each check their start-position tag (FEN or Position) with the same three steps: parse it, confirm the mode, confirm it is playable. They report the same kinds of errors. This duplication lets the two drift apart. One shared check should serve both importers, and their refusal tests should be deduplicated the same way.

Today PgnGameMoves and TriRecordMoves each call ParsePosition on the tag text, prefix any parse error with "the FEN tag: " or "the Position tag: ", and reject a mode that is not 2 (plain) or 3 (tri-dimensional). Each then asks PositionUnplayableWhy and prefixes its reason the same way. The only differences are the tag name, the expected mode and the wording for the wrong mode. I'll add an inline helper beside GAME_WALK_T that takes the text, tag name, expected dmode, start and err. It builds "the <tag> tag" once and picks "plain-game" or "tri-dimensional" from dmode, so the existing messages come out unchanged. TriRecordMoves still passes kTriStart when there is no Position tag. PgnGameMoves only calls the helper when set_up is true and otherwise keeps StandardStart.

The two refusal tests repeat the same loop: read the PGN, expect the converter to refuse with a reason containing the expected text, and check the board and recorded moves are untouched. I'll move that loop into an rt helper that takes the converter as a function pointer. Because the error strings should not change, the existing "the FEN tag" and "Position tag" cases should still pass.